The exact fit is built in two places: the Python-facing solver and the per-row adapter. Each chains pair_sums and solve itself, and the adapter also works out its own scratch offsets. The two could drift apart and stop giving the same bits for every row. I want one shared whole fit, with the scratch layout defined once, that both places call.

Today the exact fit is spread across two callers. Each one calls exact_fit::pair_sums, checks the result against no_zero_width, and only then calls exact_fit::solve with gsum, low and high. The row adapter also computes the byte offsets for those three vectors inside its single scratch block: m floats for the pair sums, then two runs of m + 1 floats for the bounds. It has its own size formula as well. Bitwise agreement depends on those copies staying in step. I will put the sequence in the kernel as exact_fit::fit. It takes a small scratch struct and returns the zero-width position, leaving prob untouched when a width is zero. A scratch_in helper will lay that struct out in one contiguous block, and scratch_floats will give the size. The binding can then build the struct from its own separate vectors, and the adapter can build it from the block. The iterative kernel gets a matching fit and scratch_floats so the two adapters look the same.

The offsets are m * 4 bytes and (2m + 1) * 4 bytes, which must match scratch_floats = 3m + 2. A test should run the whole fit in one block. It should check that the result has the same bits as running the steps on separate vectors, that nothing is written past the block, and that a zero width leaves prob as it was.